The editor test file does not match the formatting style the rest of the sources are moving to. Function and method bodies open their brace on a separate line. Trailing comments sit two spaces after the code. Some lines run past the line-width limit. When the formatter runs over the tree, this file comes out different, which adds noise to later reviews and keeps any format check from passing. The file should read the same as its neighbours: opening braces on the signature line, one space before trailing comments, and long lines wrapped. Test behaviour must not change.

This test file drives the syntax memo through Qt events. It has a fixture, Editor, with helpers for keys, mouse and wheel. It has a table of KeyCase rows fed to a parameterised test, and a set of paint and scroll-bar tests. It is written in the older layout: every multi-line function, override and TEST_F body opens its brace on the following line, and trailing comments use two spaces. A few expressions also go past the width the formatter now enforces. These include the WheelEvent construction, the hint-window condition in CtrlHoverHintShowsInTheHintWindow, and one KeyCases row. The shared test helpers, the core-frames test and the message-translation source are being brought to the same style in the same pass, so this file has to follow or it becomes the odd one out.

The cause is only the style rules. Braces now attach to the signature, trailing comments get a single space, and lines are broken at the configured column. I want the file to be exactly what the formatter produces. If I hand-edit toward the style instead, the next formatter run would rewrite it again, and the point is a tree that the tool leaves untouched.

I could fence the tables with format-off markers to keep my hand layout. That applies to the KeyCases array and to the steps array in ScrollBarsMoveTheViewAndFollowIt. I decide against it. Almost all KeyCases rows already fit on one line and stay unchanged. Only BackspaceBelowFoldDoesNothing is too long, and the formatter splits it one field per line. That looks out of place but is still correct, and each field keeps its position. The steps array gets repacked into two aligned columns, which still reads clearly. Markers would add clutter and exceptions to police, so I accept the tool's output. Shortening the test name to fit is another option, but it would change the instantiated test name, and this pass should not touch behaviour or names.

I need to take care at the wrap points. The WheelEvent argument list only moves mods onto the next line, and the argument order stays the same. The hint condition splits at the && and keeps the same rfind prefix check. Trailing comments keep their text and only lose a space. In the CoreFrames file the aligned comments on the Row struct fields realign to the new spacing, and that is fine too.

No logic changes here: no values, no expected texts, no caret positions, no pixel coordinates, no timing arguments to WaitFor. Because the KeyCase rows are positional aggregates, I check that the split row still has the name, text, caret start, key, modifiers, resulting text, caret end and selection in the same order. I also check that the reflowed steps array keeps the same six entries in the same sequence, since the test walks them in order and each step builds on the last.

No new test is needed, because nothing functional moves. The suite should build and pass as before, including the parameterised EditorKeys names, which come from the Name field and are unaffected. Then I run the formatter over the file again and confirm it produces no further edits. That idempotence is the real property this change is meant to establish.